A movie of a mosaic larger than kMaxCanvasPixels fails today: the run is refused with a "too large for movie frames" error before any frame is written. Such mosaics should still get a movie. The frames should show the whole mosaic at a reduced size, and the log should say they were made smaller.

Today MakeMovie throws a TRenderError as soon as MosaicWidth times MosaicHeight exceeds kMaxCanvasPixels. A frame is the whole mosaic, so a large mosaic gets no movie even though ffmpeg would downsize it to the video box anyway. The check runs only because no bitmap can hold that many pixels. The frame only has to fit the limit; it does not have to match the mosaic's size. So I compute a frame size and scale once the canvas and cell pictures are checked, which also means the frame is sized from the actual canvas rather than p.MosaicWidth. The video pipe and VideoFrameSize then take that size instead of the canvas's, and RenderMovieFrames has to draw the mosaic at that scale.

Refusing stays in place for a missing folder, a non-.mp4 name, missing ffmpeg, unassigned cells and an empty mosaic. The header comment should drop the size refusal and say that a large mosaic is filmed smaller and logged. The tests should pin down several things: no scaling at the limit; a mosaic one pixel wider than the limit allows gets a frame one pixel smaller on each side; the scaled mosaic covers the frame, losing at most one pixel at the far edge; and half-size frames show each cell in its colours with no white gaps.